Files that start with a UTF-16 or UTF-32 byte-order mark are read today as if they were UTF-8 or windows-1250. They show up as garbage with NULs in them, and saving them changes their bytes. Such files should open as readable text and be saved back in the same encoding, mark included. Documents that cannot be written back unchanged, such as binary files with NUL bytes near the start or malformed UTF-16/UTF-32, should be recognisable so the editor can warn the user instead of corrupting them.

The streaming decoder has only three modes: undecided, windows-1250, and UTF-8-so-far. When detection is on, the first piece only checks for the UTF-8 mark, so a UTF-16 or UTF-32 mark falls through to the byte-oriented paths. I'm adding a fourth mode for wide encodings. It strips the mark from the first piece and feeds the rest through a QStringDecoder, so a code unit split across pieces is handled by Qt. Each decoded chunk goes to UTF-8, and then through the existing convert step, so line-break handling is shared. I considered decoding the whole file up front, but that would break the piece-by-piece model. A surrogate pair can also straddle pieces, so a trailing high surrogate is held over and prepended to the next piece. The decoder is created with ConvertInitialBom so that a second mark stays text.

For the write-back check, I count the bytes read and the UTF-16 units produced. I flag leftover bytes, a final dangling high surrogate, decoder errors and invalid UTF-16. Outside the wide mode, I flag NULs within the first 64 KiB of the first piece. Tests need to cover pieces that cut through a unit, a pair, and CR LF, plus the doubled mark. The first piece has to be at least four bytes, because the UTF-32 LE mark begins with the UTF-16 LE one.